The simulated platform cannot model a board that takes a settings write and is then pulled out before the transfer completes. I want the device-link tests to cover that case: the save should be reported as failed, the board should keep the new settings, and the board should be gone after a rescan.

Right now SimPlatform::SetFeature reports success whenever no fault is injected, the firmware is reachable and the board accepts the bytes. Unplug only works between calls, so no test can produce a write the board took whose call still failed. That is the realistic mid-transfer yank, and the save path has to report it honestly as a failure. I arm a per-interface flag. In SetFeature, once the firmware has taken the write, a set flag unplugs the board and turns ok to false. The failure then gets logged like any other, and the handle goes dead. The flag is checked only after the firmware accepts, so reads, writes to other boards and writes the firmware refuses (such as a wrong length) leave it armed. Unplug clears the flag, so it strikes only once and a replugged board takes writes normally.

The sim test should pin down exactly that. It also checks the "failed" log line, that the stored settings changed, and that only the other interface is still listed. In the device-link test, Save should return false and log a single failed set. The board should hold NewSettings, and a Scan should leave the table empty.